Printing or editing an audit means showing the notes of many items as one document in the note editor. Today an RTF note can only be loaded over a whole document, which replaces the header, footer and page settings. There is no way to add another stored note after the text already there without a separate copy of each. We need to append one note's body at the end of an existing document and keep that document's own header, footer, page settings and page mode.

RtfDocument::Load fills a TWPRichText through TDocSink. Its TDocBuilder opens an edit block on a cursor that starts where the new cursor is placed. Its sub-target handling clears and rebuilds the header and footer. Its Finish sets the page, the page mode and the default font. For an assembly I want the same reader and sink, so tables, attributes and hidden text come out exactly as a load gives them. I rule out loading each note into a scratch document and copying it over, because that is the per-note copy I want to avoid. So I give TDocSink a bodyOnly flag. With it set, header and footer targets are skipped and Finish stops after finishing the body. TDocBuilder moves its cursor to the document's end before beginning the edit block. For a load the document is empty, so nothing changes there. For an append, the RTF's first paragraph goes into the document's last paragraph, and callers must add a paragraph break themselves if they want one.

Undo also needs care. Load turns it off around the parse, but switching undo off compacts the document's text, which an assembly of many appends should not pay for each time. So AppendBody switches undo only when it is on. A test should append two RTF notes after existing text and check three things: the first appended paragraph merges into the last one, the header, footer and page settings stay untouched, and the undo state is the same afterwards.